The script command of the command-line tool still reports its own failures in English, while the tool's other messages are now Chinese. A malformed NAME=VALUE parameter and a bad --max-steps/--max-seconds/--max-memory style value come out as English sentences. A script that fails to compile or run prints the engine's raw English text, not the wording users see for the same fault in the alarm list. All of these messages should read in the system's own language and match what users already know from elsewhere in the program.

Right now `ParameterEnvironment::SetFromArgument` throws "Invalid parameter …: NAME=VALUE expected" when the argument has no '=' or starts with one. `CountValue` and `SecondsValue` throw "Invalid value of OPTION: TEXT" when `from_chars` fails, leaves characters over, or the seconds fall outside 0 to 1e9. `ReadLimits` writes the same sentence by hand for a --max-memory megabyte count too large to shift left by 20. `CommandScript` calls `host.Compile()` and `host.Run()` bare, so whatever `Error` the engine raises goes straight to the user in the engine's English. The message tables in cli_texts are being moved to Chinese, so these literals are left over.

For the parameter error I move the sentence into the texts namespace and fill it with `FormatText`, passing the argument as it is. The limit error is built in three places with two fields each, option and text. I add one small helper, `LimitError`, that formats a single two-field text entry with `FormatMessage`. That keeps the three throw sites from drifting apart, including the --max-memory overflow, which now reads the same as a plain parse failure. `FormatMessage` wants C strings, so the helper copies the string_views into std::string first. The texts live in the headers I now include, cli_texts and persist_texts. I still need to check that the new entries exist there with the field count and placeholder style each call expects.

For engine errors I could translate each message at its throw site inside the engine. But the alarm list already turns the engine's platform texts into what users read through `ScriptErrorText`, and the CLI should show exactly that. So I wrap only `Compile` and `Run` in a try block, catch `Error`, and rethrow a new `Error` built from `ScriptErrorText(e.what(), {}, {})`. The two empty arguments probably stand for context the alarm list has and the CLI does not. I need to check what they mean so the output is not missing a prefix. I leave `SetExpression`, `SetScript` and `ReadInputFile` outside the try block, because their errors are the program's own and are already localized. Translating them again could garble them. Only `Error` is caught, so other exception types still pass through untouched.

One edge case is an `Error` raised by the run budget, such as a step or time limit being hit. It would also go through `ScriptErrorText`, and I should check that the function passes through text it doesn't recognise unchanged. Another is a parameter argument that is just "=value": it still counts as malformed, because the check treats equals at position 0 the same as no '=' at all.

Tests should pin down the exact texts. Cover a parameter without '=', one starting with '=', a non-numeric and a negative --max-seconds, a value above the 1e9 bound, trailing junk after a count, and a --max-memory count above UINT64_MAX >> 20. Each should produce the localized limit or parameter message naming the option and the text given. A script with a syntax error, and one that fails at run time, should print the same wording the alarm list shows for that fault. A missing script file should still print the program's existing file message, not a translated one.